At start-up, the worker threads that do the clean-up and read the vehicle and other-mod lists compete with the interface thread for the same processor. The window build then slows down. Until the windows are up, those background readers should stay off the interface thread's processor, so the UI appears promptly.

Today, ZacznijOdczytRodzaju in TStronaRodzaju hands its two lambdas straight to TOdczytWTle::Zacznij. Those lambdas are the index read and the list build. Nothing tells the worker which processor to avoid, so the scheduler can put it beside the interface thread. The worker side now takes an optional shared TProcesorInterfejsu and holds a TWatek guard for the life of the worker lambda. Both page classes' ZacznijOdczyt also take one, and FormCreate builds it. What is left is to thread it through this template. I add a trailing shared_ptr parameter and move it into Zacznij.

I pass the shared object rather than a core number. That way the form can release it once the windows are up, and every worker sees the change. An empty pointer must still behave as before, because the page declarations default it to {}. A test should check that a read started with and without a procesor gives the same list. It should also check that a null procesor leaves the worker unconstrained.